A viewer search over a large file runs through to the end with no way to interrupt it. That blocks the viewer, and it means a search cannot run as a background job that the user cancels or that a closing window abandons. The search walk needs to accept a stop request that can come from any thread. Once a stop is requested, the walk should end promptly and report that nothing was found. This has to hold whether the walk goes through the text scanner, the hex pair scanner or the line-by-line walk.

FindInLines runs to completion today. The text and pair scanners read the file in blocks through BlockReader::Load, which returns false only at the end of the indexed size. The fallback walk goes line by line. None of these paths checks anything that could end them early. I plan to add a defaulted std::stop_token parameter to FindInLines, so existing callers keep compiling. I will pass it through MakeScanner into TextScanner and PairScanner and then into BlockReader. Load will return false once a stop is requested, but only when it is about to fetch a new block. A block already loaded still answers true, so a scan never sees half a buffer and the stop takes effect at the next block boundary. I choose a token over a callback or an atomic flag because it can be asked from any thread and fits how the viewer will own a job. The line walk needs its own per-line check, which is probably a one-line addition in the loop.

A stopped walk returns nothing, the same as a miss. The header comment should say that the caller tells the two apart by asking the token. Returning a distinct result would change the signature for every caller, and the viewer can check the token anyway.

The test should build a file well past one reading block, over 12 MiB of repeated lines with the only match on the last line. It needs three rows that force each path: plain text in Ascii mode for the text scanner, hex pairs in Hex mode for the pair scanner, and plain text in Hex mode for the line walk. For each row it checks three things. An unstopped walk finds the hit near the end. A token stopped beforehand yields nullopt. A stop requested from another thread, which may race, yields either nothing or the unchanged answer, never a wrong line.